The encrypted-file store class is called RecordStore, while its PostgreSQL counterpart has an engine-specific name and both sit behind the shared Store interface. The generic name no longer says which engine it is and reads like the interface itself. The class, its header, and every use in the program, the tests and the comments should be named for the SQLCipher engine, with behaviour left exactly as it is.

Today the file-backed engine is the class RecordStore in sqlcipher/RecordStore.h. It derives from Store, and the Store documentation describes it as "the encrypted file (RecordStore)" next to the PostgreSQL one. With an abstract Store above both engines, a name as generic as RecordStore invites confusion about which type a caller holds. I am renaming it SqlCipherStore, matching its directory, and renaming the header to match. The other option, keeping the file name and adding an alias, would leave two names for one thing, so I am doing a plain rename.

This is purely mechanical: the constructor, defaultFileName(), password() and capabilities keep their meaning. In this XLSX test file only the include and the three stack-constructed stores change. Elsewhere the same edit touches the includes in windows and tests, the DailyBackup and driver calls to password() and defaultFileName(), the test helper signatures, and the comments in StoreCapabilities and Store that name both engines. The build file probably lists the header and needs a look too. No new test is needed. The existing tests compiling and passing against the new name is the check, along with a search that finds no leftover RecordStore in code or comments.